Several of the recovery-related sources in the tool have lines that run past the project's column limit and an include block that is out of order. That makes the code awkward to read side by side and noisy in reviews, since any later edit drags unrelated reflowing along with it. Bring these files in line with the project's formatting rules: wrap long lines and sort the includes. Nothing the program does or prints should change; every message users see must read exactly as before.

The file builds the user-facing recovery report. `sliceList` writes slice numbers with a one-line loop, `recoveryLines` lists each recovery source as sound or with a count of damaged slices, and `repairVerdict` picks a wording based on how many volumes need rebuilding. Several of these statements sit on single long lines: the loop body in `sliceList`, the `formatText` call for the "recovery files:" heading, the nested conditional for each source, and the `volumes` string in `repairVerdict`. The local include of "tool_support.h" also sits above "stream/paths.h" and "text/text_format.h", so the block isn't sorted. The same issue shows up across the recovery code: the recovery-file writer, the rebuild routine and the scan have equally long conditions, returns and signatures.

The cleanest fix is to let the project's formatter settings decide every break, not to pick them by hand. Hand-wrapping would likely drift from what the formatter produces, and the next format pass would reflow it again. So I put the loop body on its own line, wrap arguments where the formatter breaks them, move the nested conditional onto separate "?" and ":" lines, and break after the `=` in `repairVerdict`. I leave the sorted include order exactly as the formatter sets it. This is purely plain string ordering, which puts "tool_support.h" after "text/text_format.h". Since none of these headers should depend on include order, moving one is probably harmless, but I'll confirm the build still compiles.

The edge I care about is string literals. No message may be split or altered. "%u of %u slices damaged", the "and %u more" suffix, and the longer error texts in the other files stay intact, even where the line ends up a bit long. Wrapping happens only outside string literals. Conditions keep their exact operands and short-circuit order, including the `i < 8` bound and the `slices.size() > 8` check.

Because behavior is meant to be unchanged, the existing tests for the report, the repair verdict, writing and rebuilding should pass untouched. What to pin down is that the output text of `recoveryLines` and `repairVerdict` matches byte for byte. A format check run over these files should also come back clean, so the layout stays put from here on.